psd-analyze can only analyse spectrum files on disk, but we also want to analyse stretches of continuous data from a station archive, picked with --mseed or --sds. Each segment cut from the archive should go through exactly the same measurement analysis as a file. That covers PSDs, coherence, averaging, pooled sums, refusals and back-transformation. A segment has no file name to veto or rename and no text to quote line numbers from. Its length comes from its sample count and rate, not from a name. Without this, archive data has to be exported to spectrum files by hand first.

Today `analyzeMeasurement` reads the file's text into the member `spectrum_` and then does everything from there on that member. It decides the veto from the file name and stem length. It gets the record length from `recordLengthOf(nSamples, stemLength, lastLine, freq[lastLine])`. It computes `psd1_`, `psd2_` and `coh_` for every line before touching the state, and it reports a bad line through `lineOfSpectrumRecord(text_, q)`. It then commits the coefficients and fills in the result, including `renameCaption` from `toggledVetoName`. Everything past the parsing step is independent of where the lines came from, except for the name handling, the record length and the line-number lookup in `text_`.

So I want to split the file-reading front from the analysis proper. The shared body becomes `analyzeSpectrum`. It takes the spectrum by const reference, a `fromFile` flag, a `recordSeconds` that is used only for records from memory, and the already-decided `kCount` and identity. `analyzeMeasurement` keeps its parsing and forwards `spectrum_` with `fromFile` true, so the file path should behave as before. The new entry, `analyzeRecord`, does its own k-count step. When the batch loop runs, it refuses with "not taken: k would pass 32767" if `kCount` is already `kLargestCount`, and otherwise increments it. It then forwards with `fromFile` false, stem length 8 and no identity.

I considered two other routes. One is writing each segment to a temporary spectrum file and calling `analyzeFile`. That forces a text round trip, invents file names and would bring vetoes and rename captions along. The other is copying the segment into `spectrum_` so the old body works untouched. That costs a copy per segment and ties the body to a member. Passing the spectrum by reference is cleaner. The cross-line lambda then captures `spectrum` instead of `this`, and every `spectrum_` in the body becomes `spectrum`.

The branches on `fromFile` need care. A record from memory is never vetoed, because `vetoed` is computed as `fromFile && isVetoedName(...)`. Its record length is `RecordLength{recordSeconds, 8}`, so it is drawn as a long record, and `recordSeconds` is then overwritten by `length.seconds` in both cases. A refusal for an oversized coefficient must not consult `text_`, which probably still holds whatever file was read last. For a segment I report the line index `q` itself, with the segment's name. `renameCaption` is set only for files. The `count > 0` guard on `lastLine` stays as it is.

Elsewhere, `analyzeAverage` should set `state.recordSeconds = 0` when it commits. An average loaded after segments would otherwise carry the previous record's length. I still need to check where the measurement commit sets that field. The header needs the two new declarations. The psd-analyze driver needs an archive path that feeds segments in and shares output writing with the file path. That is why I am splitting the trailing output code into a `writeOutputs` that takes the last record's name and, optionally, replacement raw text. The back-transform check there still requires the last kind to be a measurement.

Tests should check several things:
- A segment analysed through `analyzeRecord` gives the same PSDs, coherence and averaged state as the same lines read from a file with an 8-character stem and the same T.
- It is never marked vetoed and has an empty rename caption.
- An oversized coefficient is refused with the segment's name and the line index.
- With the batch loop running and `kCount` at its largest value, the record is refused and the state is left unchanged.
- Existing measurement-file tests still pass, including veto names, rename captions and refusal line numbers.